Clipping a line segment to a rectangle is only available as a private helper inside one drawing file, where `ClippedLine` uses it. Other drawing code that draws a line towards a far-away point needs the same behaviour. It should cut the line to the visible box while keeping its direction, and report when nothing is left. So the canvas layer should offer this as a shared routine.

Today `ClipSegment` is a local Liang–Barsky routine next to `ClippedLine`. It keeps an entering and a leaving parameter, tightens them against the four box edges, and checks `enter > leave` only after the loop. Then it moves both endpoints along the original direction. Because it is file-local, no other code can reuse it without copying it. I move it into the platform canvas source under `vesk::platform` and declare it in the canvas header with a comment. That comment says it keeps the direction of a line aimed at a distant point and returns false when nothing is inside. That needs `<algorithm>` for `std::max` and `std::min`, and `ClippedLine` has to call it by its qualified name. I also make it return as soon as the parameters cross, which is cheaper and gives the same result.

The results must not change for `ClippedLine`. A segment parallel to an edge and outside it is rejected because `q` is negative. A zero-length segment survives only when the point lies inside or on the box. Endpoints exactly on an edge are kept. I save the start point before writing the outputs so that both ends are computed from the original coordinates. A test should check these cases:
- a fully inside segment comes back unchanged;
- a segment towards a far point is cut at the box with the same slope;
- a parallel segment outside is rejected;
- a segment that misses a corner is rejected;
- a degenerate point inside and outside behaves as described.